The pool-job header exposes the raw end-of-job and taken-over markers as exported functions. It also pulls the handover header into every file that includes it. Callers could fire these markers by hand and pair them wrongly. The header should offer only the start and wait helpers, so that marking stays internal and a missed or stray mark cannot happen.

Today the header declares MarkPoolJobEnded and MarkPoolJobsTakenOver as exported functions. It defines WaitForJob inline, so that inline body calls MarkPoolJobsTakenOver. That inline body is the only reason the marker has to be exported. As a side effect, any translation unit can call the markers. A stray MarkPoolJobEnded, or a waiter that forgets the take-over, breaks the handover ordering the comments describe. Every job's end is marked on one address, g_jobsEnded, and a wait takes over what all ended jobs wrote.

I plan to move both markers into the anonymous namespace of the implementation file, next to g_jobsEnded, and to make WaitForJob an exported out-of-line function that does the same two steps: waitForFinished, then the take-over. The other option is to keep WaitForJob inline and leave the markers exported under a detail name. That would still leak them, so I prefer the small cost of a call. The include of common_handover.h moves to the source file.

Files that used the handover types through this header now need their own include, and any direct caller of the markers needs a look. A test should check that WaitForJob and WaitForPool still take over writes made by a job.